When an update run downloads the full program package, its version is recorded as installed straight away. The package's set-up only runs later, when the user clicks Finish. If the window is closed instead, or the set-up program is gone by then, the old product stays in place. The next run then believes it is current and never offers the package again. The version should be recorded only once Finish has actually started set-up. A related problem: when a run fails, every row is shown as failed, including components that were installed. That misleads the user into reinstalling them.

Right now, once a component is extracted, `UpdateRun::finish` marks its row "save" with the installed text and immediately writes the offered string to that component's version key. That applies to the full program package too. Yet the full package only puts a cabinet's set-up in the folder, and Form1's `Command1_Click` launches it later. Between those two moments the user can close the window, or the set-up file can vanish. Either way the stored `ExeVersion` already claims the new number, so the next run sees nothing to fetch.

The fix is to defer only the full package. In `finish`, for `Component::ExeFull`, I keep the version as pending inside `UpdateRun` instead of writing it. I add `recordSetupStarted()`, which writes `SettingKey::ExeVersion` and clears the pending value. `Command1_Click` calls it only when `startProgram` succeeds and the finish tag is "1". I considered having Form1 write the setting itself, but Form1 doesn't know the offered number. `UpdateRun` already owns the settings writes, so it should keep doing them. Other components keep recording immediately, because nothing further has to happen for them to be in place.

While in `finish`, I also write the normalized number, `QString::number(parseVersion(offered).value_or(0))`, rather than the raw field. The manifest parser accepts blanks, a sign, tabs and leading zeros around a field. Without normalizing, a string like " 415 " would land in the store. Separately, `UpdateRun::run` should reject a manifest that offers no version at all, such as a sign-in page, as a contact failure. The unit tests for the run need updating to match: a full package now leaves `ExeVersion` at the installed value after the run, and the new manifest variants and unusable bodies need coverage.

`ReEnable` currently overwrites every row with "delete" and string 453. A row already showing "save" belongs to a component that this run installed and recorded. Calling it failed would push the user to redo work that is done, so `ReEnable` should skip rows whose icon key is "save". The existing test `reEnableMarksEverythingFailed` has to change. Row 1 at "save", row 2 at "tick" and row 3 at "downloading" should yield "save/Update installed" followed by three "delete/Update failed". That confirms the skip applies to "save" only and not to the other states.

For the GUI test, I build a real cabinet containing an executable marker `setup.exe`. The scripted server serves a manifest whose program field is " 415 " and then the full cabinet. I wait for Finish to be enabled, then check that the tag is "1" and that `ExeVersion` is still empty. Three endings follow. Clicking Finish should store exactly "415" and leave the marker set-up's trace. Deleting the set-up first and then clicking should store nothing. Closing the window should also store nothing. All three should leave the form hidden.

One edge case remains. If set-up starts but then fails partway, the version is still recorded, since only a successful launch is observable here. That is acceptable: launching is the point at which the product begins to change.